The embedded web view mishandles three kinds of page content. A page with extremely deep element nesting may never finish loading, or may take the view down with it. Script text containing NUL characters appears to lose everything after the first NUL, both going in and coming back out as a value. And `document.readyState` does not move through loading, interactive and complete in step with the load, so jQuery's ready handlers never run. Deep pages should finish or fail in bounded time with a clear reason, and the view should stay usable afterwards. NULs should survive both ways. Ready state and ready handlers should behave as in a browser.

The page-bounds tests already cover frames that nest without end and values too large, shared or cyclic. Those tests check that the load ends with a reason and that the view keeps working. Three gaps remain. First, markup nested very deeply is probably built or walked recursively, so it is not bounded by anything the view controls. Second, script source and string results probably cross the engine boundary as C strings, which cut at the first NUL. Third, `readyState` probably sits at one fixed value instead of following the load. jQuery 1.7.1 waits on that value (or on `DOMContentLoaded`) before it runs ready callbacks, so those callbacks never fire.

For the nesting case I don't want to fix one depth limit in the parser. I want document building to fall under the same script time limit the view already enforces through `setScriptTimeLimit:`. That way a runaway page either finishes or fails with the existing "ran longer than 0.5 s" description. A test can build 100000 `<div>` openings, set the limit to 0.5, and allow 20s overall. Either outcome is acceptable: the document gets made, or the load fails with that reason. Either way, a following load of a plain page must still produce the title "Next".

For NULs, both directions matter. A literal NUL inside the script text must reach the engine, so the length of 'a\0b' is 3. A NUL the script creates itself, with `\u0000`, must come back intact in the returned value. The test needs `std::string_literals` so the NULs stay in the C++ strings.

For ready state, the page records `document.readyState` at parse time, on `DOMContentLoaded` and on `load`. I expect "loading interactive complete" from these. Then I load jQuery 1.7.1 into the already-loaded page and register a ready handler. The file should sit beside `Page::library_path()`; I still need to confirm it is actually placed there. Because the document is already complete, jQuery should run the handler soon after, so I wait on the run loop for up to 5s until `window.readyRan` equals "complete". Reading the file needs `<fstream>` and `<iterator>`. The fixes themselves go in the loader and engine bridge, which still need a look.